When a save is killed before its rename, the start-up sweep clears away the temporary file it left, since that file may hold a password. But the sweep only looks for "<name>." followed by six letters or digits, so a user's own copy with a six-character suffix, such as "KovaShell.ini.backup", "KovaShell.ini.2024v1" or "KovaShell3.log.before", is deleted at the next start. Temporary files should be named so they are clearly ours, and the sweep should remove only those and never a user's file.

Today writeFileAtomically goes through QSaveFile, which names its temporary file "<name>.XXXXXX". removeLeftoverTemporaryFiles can only match that shape with ^(.+)\.[A-Za-z0-9]{6}$, and that pattern cannot tell a killed save from a user's backup. Any six-character alphanumeric suffix on one of our file names is taken, so "backup", "2024v1" and "before" all fall to it. A stricter regex does not fix this while the temporary name has no mark of its own.

QSaveFile does not let me choose the temporary name, so I create the file myself with mkostemp on "<target>.kova-save.XXXXXX", keeping the shared infix in one constant. The same constant is escaped into the sweep's regex so the writer and the sweep agree. Writing by hand means I have to do what QSaveFile did for me. That covers a write loop that retries on EINTR and fails on a full disk, the fchmod before the content lands, an fsync before the rename, and unlinking the temporary file on any failure. A symlinked path needs resolving to its canonical target, so the content is written through the link and the folder lock sits on the real folder. The folder fsync after the rename stays as it is.

The tests move to the new names. The sweep test should still remove ours, including files under config/KovaShell and config/autostart, and should still leave suffixes that are not exactly six characters, other programs' files and the numbered names that do not belong to us. It should also show that plain user copies, like "KovaShell.ini.backup" and "registry.reg.saved", survive. The lock-wait test elsewhere needs its leftover renamed to carry the infix too.